In Tiles fill mode the canvas paints each tile polygon on its own, one coverage pass per tile, on top of a strip that starts out white. That is slow for tilings with many tiles, and most tilings are simple, non-crossing polygons that partition the plane. Such tiles should be summed in a single sweep per strip, to within a few steps of rounding of today's result. Callers whose outlines cross themselves must still be able to ask for the painting one tile at a time.

Today PaintStrip fills the strip with kWhitePixel and then walks every TileFill item. Each one goes through the coverage scanner and subtracts its colour's share from the white pixels. Every tile is scanned separately, and that per-item cost dominates dense tilings. When tiles partition the plane, the coverage a pixel gets from its tiles adds up to one. So I can accumulate signed area times (255 − channel) per pixel across all tiles at once and resolve the strip in one pass that also writes white where nothing reaches. That removes the separate fill. The sign comes from the outline's rotation, which Record already computes for shared borders. I extend that check so a TileFill also gets `simple` and `clockwise`, provided it has at least three finite points and nonzero area.

Summing is wrong for self-crossing outlines, where the last tile that covers a pixel fully must win. So I keep the old per-tile path behind a setting, SetTilesMayCross. It is off after Reset, and it routes the tiles drawn after it into the "others" path. I also treat degenerate or non-finite tiles as non-simple, because they have no usable orientation. The accumulator computes each row's x from the whole edge, not from a clipped piece, so rows get the same shares whichever strip window they fall in.

The test draws the same jittered tilings twice, once summed and once one by one. Every third tile has its point order reversed, the colours include black and white, and the tiles reach past every side of several canvas sizes. Exact equality is not possible: per tile, each tile rounds its white up from a quarter step. Where up to four tiles meet, the one-by-one pixel can be up to 3 steps darker or 1 lighter, so I assert each channel difference lies in [−1, 3].